When a flag drag loses its mouse release to another window, the flag editor stays stuck in the old drag and ignores every later press. If the flag was pulled out, it could also be deleted wrongly. A new press should end the stale drag cleanly, with no deletion and a proper end notification, and then start normally.

Today MouseDown in KWFlagBreakpointEdit returns at once if dragIndex is not -1. The release that would reset dragIndex never arrives when another window takes the mouse mid-drag, so the editor ignores every press after that. The fix is not to quietly clear dragIndex and carry on. The old drag has to be closed the way a cancel closes it. CancelDrag undoes the pending change, Refresh redraws, and a pulled-out flag is kept rather than deleted. The end notification is owed only if a begin was probably sent, which I take to be dragging && !pulledOut. A handler can close the editor, so I check KWNotifyAlive(OnEndHandleMove) and stop if the editor is gone.

The test uses one preset flag at 100. It presses on the pole and moves to y -5 so that IsPulledOut is true. It then presses and releases at column 300 on the baseline. Afterwards the flag at 100 must still be there, a new flag must exist at 300, and the events must be begin, end, begin, end.